Every package line always animates: "pkg .  ", "pkg .. ", "pkg ..." redrawn with carriage returns until pip finishes, then a "\r"-prefixed outcome. That suits a live terminal, but not every run has one. When the output is captured or read back later, the redrawn frames and stray carriage returns turn into noise. We want a plain mode where each package gets exactly one line, "LABEL - OUTCOME", printed when its pip child ends, with the same exit status and outcome wording as now. Other parts of the installer also need to produce the same package label (name plus optional "(version V)") without drawing anything.

Today `display_progress_animation` builds its label with `_label`, which is private to this file and takes a whole `ProgressLine`. It always builds three frames from `FRAME_SUFFIXES` and loops, printing one and calling `wait_for_end(FRAME_INTERVAL)` until the child ends. It then calls `wait()`, maps the status through `handle_process_exit_code`, and prints an outcome that starts with "\r". There is no way to skip the frames, and no one outside the anonymous namespace can reuse the label.

I'll add a `frames` member to `ProgressLine` that defaults to true, so every existing caller keeps the animation exactly as it is. The frame building and the loop go inside `if (line.frames)`. The `wait()`, the exit-code mapping and the outcome composition stay shared. Only the leading "\r" becomes conditional, because without frames there is nothing on the line to overwrite. I prefer this to a second non-animated function because that would duplicate the status handling and the outcome text. Skipping the loop is acceptable for interruption: `wait()` is the child's own wait, and I'm leaving a comment saying it passes a termination request on, just as the framed loop does.

The label becomes a public `progress_label(package, version, show_version)` that takes plain values rather than a `ProgressLine`. That lets other code, probably the pip runner's logging, produce the same label without building a line. Its rules stay the same: the version appears only when `show_version` is set and the version is present and non-empty, and it still goes through `text::terminal_safe`. The header needs the declaration, and its comment on the member should say the frameless outcome is one line of its own. Which callers set `frames` to false still needs a look in the runner.

Tests should pin down three things. With frames off, the output is exactly "LABEL - OUTCOME" plus a newline, with no "\r" and no frame suffixes, and the child's status is returned. With frames on, the current output is unchanged. `progress_label` drops an empty version and keeps a real one.